When a program stops while another program holds a bus directory's lock, the wait for that lock costs too much and can judge the wrong processes. Today it reads every process's descriptors several times a second, which is heavy on a machine with thousands of processes. It also counts any process that merely has the directory open as a holder, and when it gives up it does not try the lock once more first. The wait should stay cheap, watch only the real holders, and make one last try before giving up.

Today key_files_detach loops on a busy flush and calls lock_holder every HOLDER_LOOK_EVERY seconds. Each look reads /proc/locks for the pid that took the flock, then walks every process's descriptors and counts anyone with the directory open. That walk is the cost, and its rule is wrong. A process with its own descriptor on the directory does not hold the lock. The holders are the processes sharing the locked open file: a child given it, as with `flock DIR cmd`, or a shell that kept it. The kernel lists the lock in that descriptor's fdinfo. This process must never count, since a lock it holds through an inherited descriptor is not another program's. When the wait breaks off, the loop exits with no final try, so keys may stay unwritten even if the holder has just let go.

I am splitting the work. A cheap look reads the takers from /proc/locks and the states of the holders already known. The expensive scan, lock_holders_scan, runs rarely, keeps its sharers in Holder_Look, and returns false with partial results if a stop signal cuts it short. The pacing moves into a Lock_Wait and lock_wait_goes_on in its own file. The idle second accrues as the stop's own time across buses. first_seen marks a newly seen holder. When the wait ends, the loop in key_files_detach takes one last flush without sleeping. Tests should cover a process with a separate descriptor not counting, a `flock DIR cmd` child counting, a stopped holder ending the wait, and the final try writing once the lock frees.